An empty bitmap created without a caller-supplied buffer gets one word of storage that is never initialised. Clearing the bitmap does not touch that word, yet the whole-set checks read it. Their answer for an empty bitmap then depends on leftover memory and trips uninitialised-read checkers. Empty bitmaps should give stable, defined results.

When no buffer is passed in, bitmap_init allocates max((n_bits + 31) / 32, 1) words, so the last-word pointer of an empty bitmap still points at real memory. But my_malloc is called with only MF_REPORT, so that word holds whatever was there before. As the new comment will say, that word lies outside what bitmap_clear_all clears, while the whole-set checks still read it. For n_bits of 0 the result of such a check is therefore undefined.

I could instead make bitmap_clear_all always clear at least one word, or special-case n_bits == 0 in each whole-set check. Both scatter the fix across several functions. Adding MF_ZEROFILL at the single allocation site covers every reader at once, and zeroing one or a few words costs almost nothing. A caller-supplied buf is not zeroed here, so callers that pass their own storage for an empty bitmap probably still need a look. A test should init an empty bitmap with a null buffer, run the whole-set checks, and confirm they give the same answer every time with no uninitialised read reported.